A bridge packet header that carries a negative length currently stops the whole run with a fatal error. A negative length means no payload, with the next header following at once, so the stream can still be followed. Such a header should be reported and refused without aborting the run.

Today `goodHeader` checks `len < BRIDGE_HEADER` and raises FATAL. That test also catches every negative value, so a length that means "no payload" is treated like a truncated length that leaves the reader with nowhere to go. Only the range from 0 up to just below BRIDGE_HEADER truly loses the position of the next header. So I narrow the fatal test to `len >= 0 && len < BRIDGE_HEADER`. I send negative lengths to the existing non-fatal path, which already logs an ERROR and returns false when `len > fms->bridge.bufsize`. I do not accept a negative length as a valid empty packet. Refusing it keeps the bufsize guard the only way a length gets through.

That check runs after the `KLEVMSG` memcmp. So a negative length on a header with the wrong pattern now just returns false, after the existing pattern error, and no longer aborts. I still need to look at the callers, to confirm that a false return with a negative length moves straight on to the next header.

Tests should pin down four things. A negative length with a good pattern gives an ERROR and false, not FATAL. Lengths 0 and BRIDGE_HEADER−1 stay fatal. A length equal to bufsize is accepted. A length of bufsize+1 is refused.